The render command keeps its own argument parser, separate from the one the saver uses, so the two drift apart. Render refuses, or handles differently, options the saver accepts. In particular, the saver can write a screenshot of its last frame to a chosen file, and render cannot. Render should accept the same run options as the saver. It should keep requiring a frame count, a size and an output directory. When asked, it should also save the final frame to the named screenshot path, so scripts can use either command the same way.

Today `runRender` builds an `ArgumentReader` and calls a local `parse` that fills a private `RenderOptions`. For each argument, `parse` checks `takenOption` against `kRender`. It then offers the argument to `readRunOption` with bounds 1 to 100000000. It handles `--out` itself, and treats anything left as the integer for `every`, using the same bounds. At the end it refuses with "needs --frames N, --size WxH and --out DIR" if the run's frames or size, or its own out, is missing. Then it copies the run's fields into `RenderOptions`, defaulting the renderer to Classic. The saver goes through its own parser, and the saver's code already has a screenshot path it writes via `saveScreenshot`. Render has no such field, so that option is unavailable to it.

Keeping a second struct and a second loop is the real cause. Each new run option has to be added twice, and here it has not been. So I want render to call the shared entry point, `parseRunOptions(kRender, args)`, and read the shared `RunOptions` directly. The saver, wallpaper and window-placement code already move from `SaverOptions` to `RunOptions`. That leaves one struct and one option table keyed by command.

I could just add a screenshot field to `RenderOptions` and teach the local loop to read it. That keeps the duplication, though, and the next option will drift again. Deleting `RenderOptions` and `parse` is simpler. What it costs is that `frames` and `size` stay optional in `RunOptions`, so render must dereference them (`*options->frames`, `*options->size`, `options->size->width`). It also reads `showFrameRate` through `options->hacks`. Those dereferences are only sound if the shared parser, for `kRender`, still refuses when frames, size or out is missing. I need to check that the table carries that requirement, plus the 1-to-100000000 bounds for frames and every. The shared struct also needs to carry `out`, `every` and `screenshot`. I also need to check that the renderer default still comes out as Classic when none is given.

For the screenshot itself, I split `saveFrame` so it takes a full path. A small `framePath` then builds the "/frame-%06lld.png" name under the output directory. On the last frame, the numbered PNG is written as before, because `last` forces it whether or not `every` divides the frame. Then, if a screenshot path was given, the same pixels are read back again and written there. Nothing is drawn between the two reads, so both files hold the same image. Either write failing returns 1. The screenshot path is used as given and is not placed under the output directory.

Edge cases: with `every` at 0, only the last frame is written, plus the screenshot if one was given. A single-frame run writes both at once. An empty screenshot string means none. The progress line and the drawable-size checks are unchanged apart from reading through the optionals.

Tests should pin down that parsing `kRender` without frames, size or out is refused, and that out-of-range frames and every values are refused. The screenshot option should parse for render, and the saver's test helper should switch to `parseRunOptions(kSaver, …)`. If a headless render test is feasible, it should check that the screenshot file appears alongside the last numbered frame.